Reports that have dialog pages don't work in headless rendering. The script code reads values from dialog controls such as Edit1.Text or CheckBox1.Checked, or calls DialogPage1.ShowModal. None of those names resolve today, and the dialog's OnShow handler never runs. Since nobody can answer a dialog headless, the controls should hold the values stored in the template, or the values passed with --set, and every dialog should count as confirmed.

Right now ScriptRunner gets only the script source and language as strings. It registers entries for objects, bands and pages, so it never sees the report's dialog pages. That means identifiers like Edit1 or DialogPage1 have nothing to bind to. Dialog pages live as children of the report's root component alongside the report pages. So I'll have the constructor take the root TfrxComponent and read ScriptText.Text and ScriptLanguage from it, rather than passing more loose parameters. Callers that build a ScriptRunner will need updating.

With the root available, addDialogs walks the root's children and looks for TfrxDialogPage. Each one becomes a Dialog entry with its OnShow/OnActivate handlers, and every descendant becomes a Control entry. runDialogs fires those handlers and then the root's OnRunDialogs with true. Control properties need a read path: a value set by code first, then the given variable, then the stored property. Code assignments go in m_controlValues keyed by folded "control.property". A test should cover stored values versus --set values for text, checkbox and date controls. It should also check that an OnShow assignment to Label1.Caption sticks, and that ShowModal returns mrOk.